The heard position that the aloud-playing music twin reports uses a different convention from the mixed position. It should report where the module stands after the newest slice the listener has fully heard, or the start if no slice has finished yet. Both should agree on what "position" means.

Today HeardPosition gives order | row << 16 for the slice that holds `heardFrame`. The mixed position used by the sdl/ twin's tests, MusicMixedPosition, is different: it is the position after the newest rendered slice. A slice is one tick, so one row here. The module reports the row of the tick it has just rendered, so the position after a slice names that slice's own row. Looking up the slice that contains the frame is a different rule, so the two twins disagree about the same moment. I'll change the lookup to the newest slice whose end is at or before the heard frame, and fall back to the start when none has ended. I'll also update the header comment to say this.

The test counts frames from MusicInit, with 1000 silent frames and then 432 frames per row. Frame 0 should still give the start. So should 1000 + 431: the first slice has not ended, which makes the result 0 rows. One frame before 1000 + 432 * 10, nine slices have ended, so the lookup lands on row 8. Exactly at the boundary it gives 9. At 1000 + 432 * 101 it gives 100 rows, which is order 1, row 36.